Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and include blocks are out of order. The ReadPostgreSQL signature is one of these. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The ReadPostgreSQL declaration packs the statements vector and the connection string onto its first line. That pushes the line past the column limit the rest of the code follows. The same kind of drift shows up in other files: long initializers, call arguments and test assertions overrun the limit, continuation lines are aligned to the wrong column, and include groups are unsorted. For example, ReportLayouts.h is listed before RbPageSpool.h.

This is purely a formatting pass. The fix is to let the formatter's wrapping stand: statements stays alone on the first line, cs, from and to go on the continuation lines, and all of them align under the opening parenthesis. Parameter names, types, order and the function body stay exactly as they are, so behavior cannot change. No test covers this. The real check is that the project builds the same way and that running the formatter again leaves the file unchanged.